`chtconv --check` looks at only one list today. Any further names on the command line are quietly ignored, so `--check a.pat b.pat` checks a.pat alone and says nothing about b.pat. Anyone with a folder of cheat lists has to run the program once per file and add up the results by hand.

`--check` should accept any number of lists. Each should be checked in the order given, with the same report it would get alone. When more than one list is named, a closing totals line should follow. A list that cannot be opened or read should be reported and should not stop the rest. The status should be 0 only when every list was read and none has a finding. Nothing should be written.

Today the check path takes the first argument after `--check` and drops the rest. The existing end-to-end case passes `"clean.pat", "ignored"` and gets only clean.pat's summary. The command-line case `--check --help only.pat` checks `--help` and never mentions only.pat. I want every argument after `--check` to be a list, whatever its name, so `--check --help -h` checks two files. The usage and help text need to say `FILE...` so people can see the switch takes several lists.

Each list should go through exactly the single-list path, with the same per-finding lines and the same `name: N cheats, M findings` summary. This matters most for failures. A missing list or a directory gives "Error opening …", with its reason on standard error. UTF-16 text gives "Error reading … UTF-16 text, save it as ANSI or UTF-8". A read fault or running out of memory partway through a list must not end the run. That is probably easier now that `convert` returns an out-of-memory result instead of letting `bad_alloc` escape, and there is a shared `failure_message` for each result. I would rather lean on that than wrap each list in its own try/catch in the driver.

The totals line reads `K lists: C cheats, F findings, U could not be read`. C and F are the sums of the summary lines of the lists that were read. U counts lists that failed either to open or to read, so the example collection gives 6 lists, 5 cheats, 1 finding and 3 that could not be read. The singular form "1 finding" has to be kept. With a single list there is no totals line: `--check clean.pat` still prints just its own summary, so existing single-list output is unchanged. The same list named twice is simply checked twice and counted twice. The exit status is 1 if any list failed or has any finding, and 0 otherwise.

Order matters where standard output and standard error go to the same place. Each failure's reason should appear right after its "Error opening" message, not bunched at the end. That probably means flushing or writing in step per list, and I will need to check how the error stream is written now.

The end-to-end test should cover several cases. Two clean lists should give status 0 and a totals line. A mixed run should include a clean list, a list with a finding, a missing list, a UTF-16 list, a directory and a repeat, with exact output and stderr. A run with errors sent to output should check the interleaving. The directory listing should be the same before and after. The old "ignored" case becomes a plain single-list case. The fault-injection tests should show that a read failure or out-of-memory in one list leaves the next list checked as if alone.